The sources are formatted by hand and do not follow one consistent style. Include order, brace spacing, and how continuation lines wrap and indent all differ between files. The maintainers want the whole tree brought into one uniform formatting style with no change in behaviour. That way a formatter can be run routinely and later reviews show only real edits.

In the sound player file the includes are mostly alphabetical, but QAudioDevice sits after QFileInfo. The empty constructor body is written as {} with no inner space. Braced initialisers such as folders{...} have no space before the brace. The locateAll call wraps with its arguments aligned under the opening parenthesis. The other files show the same habits: alignment-based continuation indents, operators hanging under earlier operands, and one-line function bodies. The style being applied puts includes in sorted order and writes empty bodies as { }. It adds a space before braced initialisers, uses a fixed four-space continuation indent instead of aligning, and moves a leading = or operator to the wrapped line. Short function bodies go on separate lines. The line limit is probably wider than before, since some wrapped calls now fit on one line.

Everything here is whitespace or include order, so behaviour must not change. The one thing I check is that moving QAudioDevice does not break a build that depends on include order. Qt headers are self-contained, so it shouldn't. The existing tests just need to build and pass unchanged. Running the formatter again should then change nothing.